The test that feeds each place found by the inverse search back into the forward search checks too loosely. Today it accepts an offset under 0.5' (1.0' for the moon) and a time within 10 s (15 s for the moon). Those are the figures we promise users, but both searches solve the same crossing, so agreement should be far tighter. The loose check would let a real drift between the two go unnoticed. I want the test to demand close agreement. I also want each line case to report how far apart the two searches actually came.

ExpectForwardAgrees walks every InversePoint of a line. For each one it runs the forward search at that place and asserts that an event exists, on the same date and side. It then bounds the offset by 0.5' (1.0' for the moon) and the time difference by 10 s (15 s for the moon). These bounds are the accuracy the inverse line claims against the real sky, but they are the wrong measure for this check. The forward search here is not an independent truth. It solves the same crossing with the same model, so any honest disagreement is only iteration residue. A bound sized for the user-facing promise hides a regression that drifts to, say, several arc-seconds or a few seconds of time.

I'll tighten both checks to one figure for sun and moon alike: offset under 0.01' and time within 0.5 s. The altitude check at 0.01 and the ground-distance check at 0.5 m already stand at that kind of precision. The moon flag then only matters for the illuminated check. The comment above the function should keep the user-facing figures as what is asked of the line, and explain why the test itself holds to much less.

To see the margin, I'll track the worst absolute offset and worst time difference over the points, using std::max. That needs algorithm, and I'll print one summary line per case to std::cout, which needs iostream. Printing rather than asserting on the worst values keeps the per-point messages that name the failing distance, while still showing how near the limits the cases sit. If the worst figures come out close to 0.01' or 0.5 s, the bounds may need revisiting rather than loosening blindly.